The leak tests compare resource censuses one counter at a time, so each test repeats four field checks and could miss a counter if one is added. I want each test to compare whole censuses in one check. A failure should still name every counter in readable words, not raw bytes.

Today each leak test takes a ResourceCensus before and after the work under test, then checks gdiObjects, windows, handles and threads in separate EXPECT_EQ calls. ResourceCensus already has an equality operator comparing all four fields, so one EXPECT_EQ on the whole struct does the same job. If a counter is ever added to the struct and its operator, the tests pick it up without being edited. The drawback is the failure message: without a printer, googletest falls back to dumping the object's bytes, and that tells nobody which count moved.

So I'll add a PrintTo overload for ResourceCensus in the zeltest namespace, where argument-dependent lookup finds it. It writes handles, GDI objects, windows and threads in words. The header only needs iosfwd, and the implementation file includes ostream. Then I'll collapse the four checks in both native window leak tests, and the same pattern in the controls test, into EXPECT_EQ(after, before). The tests should still pass, and a failing one should print both censuses readably.